Several declarations in the spool header have no comment, while their neighbours do. These are ParseItemName, FileNameOf, Spool::Read and Spool::Recorded. A reader has to open the implementations to learn what each one accepts, returns, or refuses. Each should state its contract where it is declared, in the same terse style as the rest of the header, so the header reads whole on its own.

The header already documents most of what it declares. The comparator that orders new/ has a note, and so do Add, Names, Move, Record and the drain lock. ParseItemName, FileNameOf, Read and Recorded sit among them with no comment. Those four are exactly the ones whose behaviour is not obvious from the signature. ParseItemName returns an optional, so the note should say it yields nothing for a name that is not of the new/ or cur/ form. FileNameOf should give the naming rule: the ID, then ".rN" after N refusals. Read should say it does not follow a link and does not block, that it reads from what was opened, and that it answers only while that is still an item. Otherwise it says why the name is no item. Recorded gives nothing when the status record is missing, unreadable, not a plain file, or larger than 4 KiB.

I write each comment from what the implementation does, keeping the wording in step with the comments around it. This is comments only, so the build is unchanged and there is nothing new for a test to pin. The existing tests for parsing, naming and reading should already hold these claims. I still need to look that each statement matches them, especially the 4 KiB bound and the no-follow open.